Several source files each carry their own private copy of the same small helper: look up the localizer and translate a key, or fall back to the key itself. In other places the same few lines are written inline. The trainer message box also decides each panel's back/next buttons in one central switch on the panel kind. The translation fallback should live in one place. Each panel should say for itself which buttons it shows, so the behaviour stays consistent and adding a panel does not mean editing the box.

In the mini-game results file, a private Translated helper calls GetLocalizer(0). It returns localizer->Translate(key) when there is a localizer and CString(key) otherwise. It is used for the "%d sec. x %ls" format in Explain. The save-failure reporter, the game shell, the mini-game base window and the trainer message box each hold an identical copy, and the diploma window writes the same lines inline. I am moving to one shared TranslateText, probably declared in the shell header, and I have to keep the exact same fallback so untranslated keys still come back as they are. Every file that uses it needs that include. I still need to check that the results file has it.

The message box now asks the panel for its buttons through a virtual StateButtons. The base CTrainerPanel returns empty buttons. The results window overrides it to reuse slot 0's back and next and to set showsSlot0. ShowPanel calls StateButtons before it discards a panel that failed, so what the panel shows of slot 0 counts either way. A test should pin down a few things. The results panel keeps slot 0's back and next buttons. A panel with no override shows no buttons. A missing localizer yields the untranslated key for the time format.